The word "spec" means two unrelated things in the code today. In the command-line parser it names each entry of the option list that drives both the getopt table and the usage text. In the audio loader it names the SDL audio description of a loaded WAV file. Reading either, one cannot tell which sense is meant. I want each one named for what it is, with no change in behaviour. Options, error messages and help output must stay exactly as they are. The touched lines should also wrap the way the formatter now lays them out.

Right now the parser keeps one static vector of OptionSpec entries, returned by optionSpecs(). Each entry holds a long name and a short name, where 0 means long form only. It also holds a value name, where nullptr means the option takes no value, plus help text and a pointer to a Parser member that applies the option. From that vector, parse() builds the getopt option table and the short-option string, which starts as "-:". getoptValue() gives each entry its short character, or firstLongOnlyValue plus its index for long-only options. unknown() walks the same list to tell "known option given a value" apart from a truly unknown one. usageText() walks it again to print the aligned help at helpColumn. The design is sound: one list, three consumers. Only the name is the problem.

The trouble is that "spec" is also the name the audio loader uses for its SDL_AudioSpec member in LoadedWave. A reader grepping for spec lands in both places and has to work out which concept is meant. The comment above the struct already says the getopt table and the usage are "made from this list". Each entry is really a row of that list, so I'll rename the struct to OptionRow, the accessor to optionRows(), and the locals from spec/specs to row/rows.

I considered calling the struct Option. But getopt's own struct is option, and parse() already builds a std::vector<option>. Two types differing only in case would be worse than what we have. Descriptor or Entry are possible, but "row" matches the table wording in the existing comment and reads naturally in loops like "for each row". On the audio side, the member holds the sample format, channel count and frequency SDL fills in, so I'll rename it to format. That gives expressions like wave->format.format. This is slightly repetitive, but it is honest: the inner field is SDL's own name for the sample format. I prefer that to keeping a name that collides with the parser.

This is purely a rename, so I need to be careful that nothing else moves. The order of entries in the vector must stay fixed, because getoptValue() derives long-only values from the index, and unknown() and the dispatch loop in parse() rely on matching those same values. No string literal changes. Messages such as "option --" plus the long name plus " takes no value", "needs a value", and the --screen for --render even-size refusal keep their text. Any other file that refers to OptionSpec or optionSpecs probably needs a look. Both appear to be local to this file, but I'll search the project to be sure. The same goes for any other use of the LoadedWave member.

While I'm in these lines, the formatter wants a few wrapped expressions laid out differently. These are the width-by-height message in renderScreen(), and in the audio file the workBytes computation and the mmtime return expression. I'll let it reflow them. These are layout changes only, and the operands and order of evaluation stay the same, in particular the multiply-then-divide in the mmtime length.

For testing, what matters is that behaviour is frozen. A test should check that the usage text is byte-for-byte the same, including the column alignment and the continuation indent after embedded newlines. It should check that "--help=x" still yields the "takes no value" message, that a missing value still yields "needs a value", and that a long-only option such as --dry-run still dispatches to its handler. An odd --screen with --render should still be refused with the same wording. On the audio side, loading a mono and a stereo WAV should still decode to the same frame counts.